When a nested object or array is added to a hand-built root object, the new child has to live in the parent's arena, and that arena may not exist yet if this is the first member. Today the arena only appears as a side effect of reserving member room. That link should be explicit and separate from capacity growth.

CObject::AddObject and AddArray first call TreeAccess::reserveMember. That call creates the arena when m_arena is null, sets m_ownsArena, and grows the member storage if m_count has reached m_capacity. Afterwards they read m_arena and pass it to addMember. The child container gets the right arena only because reserveMember happens to create it first. That ties "the child needs the parent's arena" to "make room for one more member". The second job probably belongs to addMember itself, so this call may duplicate it; I still need to check that in addMember. I will split the arena creation out into TreeAccess::ensureArena, which returns the arena by reference. reserveMember will call it, so it behaves as before. AddObject and AddArray will take the arena from ensureArena and hand it to addMember. The header needs the new declaration. CArray's AddObject and AddArray keep reserveOne, and I will give them a matching comment.

The edge case is a root built by hand with no arena and no members. Its first container member must cause the arena to be created and owned by the root. A parsed object already has an arena, and it must be reused unchanged. A test should build an empty root by hand and add a nested object as the first member. It should then put members inside that child, add enough siblings to cross the capacity boundary, and confirm that the contents read back and that the root's destruction frees everything.